When a cursor's Update fails, its pending row should always be cleared so that a row the database refused is never sent again with the next one. Today that holds only for one kind of failure, and each cursor repeats its own cleanup.

Today PostgresCursor::Update reads the buffer's mode, then calls Finish and InsertRow or UpdateRow inside a try block. It calls Reset in the catch and again after the block. Only CQZDBException* is caught, so any other exception escapes with the buffer still filled, and the next Update sends that stale row again. The ODBC and SQLite cursors copy the same pattern. Adding more catch clauses to each cursor would keep three copies that can drift apart. I would rather have RowBuffer own the whole sequence: Finish, then a caller-supplied write, then Reset from a destructor, so cleanup runs however the write exits.

The reset guard has to exist before Finish runs, so a throwing Finish is covered too. The mode is now read inside the write, after Finish. That is probably fine, because Finish appears to settle columns and the layout id rather than the mode, but I still need to check it. Tests should make InsertRow and UpdateRow throw both CQZDBException* and some other type, and confirm the buffer is empty afterwards. They should also confirm that a normal Update still resets the buffer.